Per-point passes over the surface-current scratch file pay an encode or decode for every record on top of the block I/O. The block buffer is raw bytes, so every pass copies each record into or out of a separate value. That keeps the file-backed analysis step slower than the same physics on records held in memory, and it stops the coupling sum from working on a whole block of records at once. I want a block's records usable in place as point records. The on-disk format must stay exactly as it is: 19 little-endian four-byte words, readable on any host.

Today `ScratchFile::block` is an array of `BLOCK_RECORDS * RECORD_BYTES` raw bytes. `read_block` and `write_block` move those bytes to and from the file at `offset_of(first_record)`. `PointWriter::put` calls `encode_point` to serialise each record into its slot. The header's `for_each_point` decodes each record into a local `PointRecord` before the visitor sees it. So every pass does a per-record conversion even though a `PointRecord` is already nothing but its 19 four-byte words. On a little-endian host, that conversion only copies bytes.

I'm going to make the buffer an array of `PointRecord` and read and write it directly. The header gets a static_assert that `sizeof(PointRecord) == RECORD_BYTES` and that the type is trivially copyable, so the layout assumption fails at compile time rather than in the data. The file stays little-endian. After a read, `swap_byte_order` puts the block's words into host order; it does nothing on a little-endian host because the `if constexpr` branch drops away. Byte-swapping in place is better than keeping a decode step, because it costs nothing on the hosts we actually run on. It only works because every word is four bytes, which the record layout guarantees. `block_bytes` gives the I/O calls a byte view. `put` becomes a plain assignment.

`write_block` is the subtle case. It has to swap into file order, write, then swap back. Otherwise a block that is written back in place would be left in the wrong order for anyone still holding it. Only `count` records are swapped, so a partial last block does not touch stale slots. If `read_exact` throws, the swap never runs, which is fine. I still need to check that `<bit>` is reachable for `std::endian`. I also need to check whether `encode_point` is still used, probably by `write_point` or the header.

The visitor interface changes along with this. `for_each_point` becomes `for_each_block`, handing `PointRecord*` plus a count, so `add_reactions` can take arrays. The callers of `for_each_point` need updating. Tests should pin down the following:
- Records written through `PointWriter` are byte-identical on disk to the `encode_point` encoding.
- They read back equal through `for_each_block`, including a short final block.
- After `write_block`, the buffer still holds host-order values.